The plain-text comparison report only lists rows. It never says which two files it compares. When git difftool --extcmd runs it over many pairs, the reports run together and there is no way to tell which listing belongs to which pair. The rows also carry no line numbers, so a reader cannot find a changed line in either file.

Each report should open by naming the old and new file the way diff -u and git do. Names printed to a terminal must not be able to break the layout. Line numbers for both files should be available on request.

At present `CTextReport::Write` builds a `CRowModel` from the comparison and goes straight to `WriteRun` for each run, then `WriteSummary`. For text it loops `line` from `run.from` to `run.from + run.count` and writes each line between `BeginRow` and `EndRow`. Nothing identifies the files, so reports from several pairs cannot be told apart.

I will open every report with a "--- " line and a "+++ " line carrying the paths of `firstBuf()` and `secondBuf()`. This matches diff -u and git, so the format is familiar and existing tooling can split on it. It goes at the top of `Write`, before any run, so brief mode gets it too. On a terminal a path could hold control bytes that break the line or act on the terminal, so there I pass it through `CVisibleText::Append` with `EscapeTabs`. Piped output keeps the raw name so scripts can read it back.

For line numbers, I need each row's position within its run as well as its line in the file. I will change the loop to count an index `i`. `run.from + i` feeds `rows.Line`, and `run.first + i` gives the row position to hand to `run.NumberAt` for each side. A side with no line in that run, such as one side of an insertion, gets blanks of the same width. `run.HasNumber(side, -1)` is probably the right check for that, but it needs a look. The column width comes from the digit count of the larger of the two buffers' `GetCount()`, so both columns line up. Numbers apply only to text rows, and hex rows stay as they are.

The caller must build the report as a named object and enable numbers from the command-line option. Existing tests that compare whole reports will now see the two header lines. A test helper that drops each consecutive "--- "/"+++ " pair keeps them focused on rows. New tests should pin:
- the exact header text;
- escaping of control bytes on a terminal;
- padding and blanks in the number columns.